When the boot loader stops asking for blocks partway through a firmware load (the exchange is switched off, or the cable is pulled), the flash loader waits forever. The window stays open and nothing reports the failure. The load should end on its own after a bounded silence, log and show one error that names the silence, and close the window.

Today, at hand-shake step 7, the loader gets the 0xB6 and enters the data phase. It then turns the window's timer off, so only the boot loader's requests move the transfer on. If those requests stop, no event ever arrives and the load hangs. The timer already runs the step machine in Timer1Timer, so I will reuse it rather than add a second timer. I will give the data phase its own bootStep, kDataStep (8), with a 10-second interval, kDataSilenceMs. A helper, WatchDataPhase, sets that step and restarts the timer. It is called when the data phase starts and again each time OnFlashBootByte receives a non-empty read, so every request starts the silence count over.

When the watch fires, the timer stops. If dataPhase_ is already false, because the load was written or cancelled, nothing more happens. Otherwise the load fails through FailInReceivePath with a new text, GravaFlash 27, formatted with the number of seconds. Once kWritten arrives, the timer must also stop so the watch does not outlive a good load. The tests need updating. The hand-shake tests now expect the timer on at kDataSilenceMs, and the full-load test expects it off afterwards. A new test should cover a silent boot loader: one error log line and one box, the window closed, a late request writing nothing, and the port returned at 38400.